Pressing Escape in the update window does nothing today. The same is true of the chooser windows and the Slater window. Users expect Escape to dismiss a dialog the way the Close button does.

In the update window, Escape should behave exactly like the Close button. That means that while a download is running it cancels the download rather than simply hiding the window. Escape with a modifier held should not trigger this.

The update window wires its Close button to `closeOrCancel`, so that one button either closes the window or cancels a running download. No keyboard path reaches that slot, so Escape has no effect. The chooser base class and the Slater window have the same gap: they close only through their buttons or the title bar.

Calling `close()` directly on Escape would be wrong for the update window, because it would skip the cancel step while a download is running. I want one small helper, next to the existing Enter-key handling, that takes the window and a callback. It installs an event filter parented to the window, so the window owns the filter. On a KeyPress with Key_Escape and no modifiers, the filter runs the callback and consumes the event. Every other event goes through untouched. In the update window the callback is `closeOrCancel`, connected right after the Close button, so both paths share the same logic. The chooser windows and Slater pass a plain `close()`. Slater needs the EnterKey header included.

Because the filter checks `modifiers() == Qt::NoModifier`, Shift+Escape and similar combinations are not handled. The filter sits on the window itself, so a focused child control probably still receives Escape first. Whether a line edit swallows the key there needs a look. A test should press Escape on the update window and check that it closes when idle and cancels when downloading. It should also check that Escape on a chooser window closes it, and that modified Escape does nothing. While in this constructor, I am also joining some wrapped lines onto single lines.